The Win32 socket test that checks stopping a listener ends a blocked receive sets up its loopback address in a way that depends on C++20 designated initializers and on the nested Windows in_addr layout. It should build on every compiler and language mode the project supports, and keep testing the same behaviour.

In StopListenerEndsABlockedReceive, the sockaddr_in is built with designated initializers and reaches into the address through the S_un union by name. That needs C++20 designated-initializer support, or a compiler extension for it, and depends on how the Windows headers lay out in_addr. A toolchain or language mode without that support probably refuses the line or warns about it, even though the test logic is fine. I could write the union path out some other way, but that still ties the test to one header layout. I would rather value-initialize the struct and then assign sin_family and sin_addr.s_addr. s_addr is the usual accessor and works across toolchains.

Value-initialization still zeroes sin_port and the padding. Bind therefore still asks the OS for an ephemeral port on loopback, and getsockname reads the real port back into the same struct. The rest of the test stays as it is and still needs no new assertion: it passes if it compiles and the bind and getsockname checks still succeed.